Several sources, the changes window among them, have drifted from the project's formatting style. Some lines run past the column limit. Some wrap in hand-chosen places. Array initialisers are aligned unevenly, and a trivial destructor is spread over several lines. Tests and other windows have the same drift. Running the formatter over the tree now produces unrelated noise, which makes real changes harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, strings or test expectations, so later edits produce clean, focused diffs.

The `TChanges` window code works, but its layout is out of step with the rest of the project. Several statements exceed the column limit:
- the `chainTabs` call listing every control in tab order
- the `LbShown` status text
- the `setBackground` call building a `QColor` from `kChangedRangeBackground`
- the `WindowFactoryRegistration` line

Other places are wrapped by hand in a way the formatter would not choose, such as the `LbSkill` text in `showChange` and the `QListWidgetItem` built in `listTouchedCharacters`. There is also a stray blank line between the two namespace openings. The destructor, which only calls `leaveWindow`, takes four lines where the style allows a one-liner. The same pattern appears in the tests, in the HTML page builder and in `TLibrary`.

I want to fix this by running the project's formatter over the affected files rather than hand-editing them. Adjusting only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to format them would get the noise instead. The formatter's choices are visible in the result. Binary operators move to the start of continuation lines in the test expressions. Several over-long calls break right after the opening parenthesis and indent the whole argument list. The columns of the `kHeaders` rectangles and the `headers` name table are aligned. Short function bodies collapse onto one line. I accept all of that as the house style rather than second-guessing individual breaks.

The main risk in a formatting pass is touching meaning by accident, so the edge cases I watch are about content. String literals must stay byte-for-byte identical, especially the ones with umlauts such as "Änderung", "Geänderte Spalten" and "Mönch". The two adjacent literals in `skillIndexHtml` must remain adjacent so they still concatenate into one string. In the `headers` array, realignment should only add padding between elements. The order of the eight names must stay the same, because `ImCol[i]` picks up its picture name by index. The same goes for the eight `QRect` entries in `kHeaders`, and for the tab order passed to `chainTabs`. The order of elements in the initializer lists iterated by the tests must also stay the same.

Beyond the changes window, the other touched files are handled the same way:
- the demo test comparing `LiColumns` rows and checking the marked range colour
- the skills window test with its small-font loop
- the HTML generator's row table
- the `TLibrary` action registrations

Other sources probably have similar drift. I will run the formatter across the whole tree and include whatever else it rewrites, instead of leaving some files formatted and others not.

Since nothing functional moves, no new test is needed. The existing suites should pass untouched: the expected texts such as "Änderungen: 1 neu, 1 entfernt, 4 geändert", the numbers list and the "Lichtfunke (Nr. 1010)" prefix all stay exactly as they are. What I really want pinned down is that the tree stays formatted. Running the formatter in check mode over the sources should report no differences afterwards. If the project's build or CI has a place for such a check, it is worth a look, so this drift is caught before it builds up again.

Finally, I keep this change free of any logic edits, even small ones I notice along the way. A pure formatting change is easy to review by confirming that only whitespace and line breaks moved. Mixing in behaviour changes would defeat that.